Players have no way to hear spoken help, take a tour of the game's sounds, or adjust speech rate, speech volume, effects volume and background volume while playing on the SDL build. A guide for these needs support from the platform. That includes pausing the game in place while the guide talks, and keeping recordings and replays consistent.

The Platform interface now asks every platform to provide level setting, game holding, a key observer and a guide clock. The SDL platform class still has to declare these. Today it holds a TimerQueue, an InputHub and a shared Mixer but has no record of the player's levels. So I am adding a levels_ member and a shared VoiceLevels that both the embedded eSpeak voice and the speech-dispatcher voice can read. That way, a rate or volume change reaches whichever voice is active without rebuilding it. game_held simply reports timers_.held(). The key observer goes straight through to hub_. GuideClock returns Now().

SetLevels, HoldGame and GuideStepDue belong in the source file. Holding has to freeze both the timers and the mixer, so that positions are kept and nothing jumps forward when play resumes. GuideStepDue must write a "guide" entry through the recorder when one is attached, so a replay takes each step at the same pump. These declarations should match the virtual platform's, so a test can check that held timers stay put and that the set levels read back unchanged.